One of the teacher's writes whose exchange with the service is slow or unanswered holds up the whole session worker: the keep-alive, the chat poll and the questions callers wait on sit behind it. Writes are also set aside too easily. A quick run of unanswered tries can be enough, even while no session is running or the failures were cut-offs and time-outs. A picture upload that simply got no answer drops that picture from a moment for good. Writes should go out without blocking anything else and keep their order. Set one aside only when the service plainly could have taken it, over a real span of time. Keep a moment whole until its pictures are really answered or refused.

Today the session worker does everything itself. It calls popForSending with a WritesNow mode. InOrder takes the first in line. AfterQuestions lets non-writes go ahead while a write holds the writes up. Paused keeps writes back until the pause ends. When the pick is a write, the worker sends it through sendWrite, which carries the pause state (retryAt, retryPause) by reference. So while a write's exchange is on the wire, which can last as long as its raised time-out, nothing else of the session moves. That means no keep-alive, no chat poll and no answer for a caller blocked on a sync request. The pause only helps between tries, not during one.

I want writes on a lane of their own: a serial queue, writeLane_, one write at a time in the order made. The worker's pass only hands the first write to it through dispatchWrite, and only when the lane is free and the pause is over. runWrite and sendWrite then settle it on the lane. popForSending becomes a plain choice by Lane. Questions get the first request that is not a write. Writes get the first write, and only once its keep has ended and it is on disk; no later write may overtake it. Each lane needs its own slot for what is on the wire: onTheWire_ for the write, so a leave can still take it, and questionOnTheWire_ for the worker's question. I could instead keep one worker and shorten write time-outs, but a slow service legitimately needs the longer wait, so splitting the lanes is the real fix. The pause state moves into members under laneMutex_, since the worker reads it and the lane writes it.

The set-aside rule is the second problem. Counting ten unanswered tries "in a row while others were answered" lets a burst of short pauses throw away a write the service might have taken. It also counts time-outs that were just slow, and cuts. othersAnswering_ starts true, so with no worker running an outage looks like a refusal. I will start it false and count a strike only when the session was online, others were answered since the last try, and the request went out whole and did not meet its time-out. Ten such strikes must also span at least kSetAsideSpan, ten minutes. The publications path gets the same rule, with a tryCounts flag on Publication that the upload path clears when an exchange does not count.

The write time-out becomes session-wide in writeTimeoutMs_. noteWriteTimeout doubles it, up to 60 s, when a write went out whole and met the time-out. An answer within the default of 10 s brings it back. writeTimeoutSeconds serves both queued writes and a moment's "send_topic". A pause that began while the service answered nothing should end at the first answer since, so I record pauseInOutage_ and pauseAnswers_. othersAnswered only ends those pauses, not one caused by a write the service ignored while it answered the rest. For moments, a picture upload that was refused is still left out, but an unanswered upload now keeps the whole moment for another try after its pause. A write set aside that is tried once more at a sign-in needs settleAsideTry, to drop it when answered and leave it aside otherwise.

Edge cases I need to check: a leave or sign-out arriving while the lane holds a write, with the wire handed over and the lane still settling it. Stopping the worker must end the lane's exchange too. Since addJsonRequest now stamps answersAtLastTry_, the first try's strike check has a baseline.

Tests should use waitForWriteLane and writeLaneBusy. They should pin down four things. A question and the keep-alive get answered while a write hangs on the lane. Writes keep their order, and one not on disk is not taken. Nothing is set aside before ten counting strikes and ten minutes, nor during an outage or with no session. The time-out doubles and then resets.